Printing the return's detail listings, and the non-domiciled beneficiaries listing in particular, looks up every column by its name again for every row printed. These listings can run long. Each column should be found in the query once per listing, not once per row. The printed output must stay exactly as it is now.

Today pImprimeNoDomiciliados calls writeColumns for each beneficiary's two lines. That goes through cellText, which builds a ListingCell holding the column as a QString, and every read, text or isNull, resolves that name against the query. The loop that sums the non-domiciled amounts also calls rows.text with a name it builds fresh for every row. The other listings, printListing and the landscape one, do the same. Each cell costs a name lookup, and the number of lookups grows with rows times columns. I'll turn writeColumns into a ListingColumns object that resolves each column's index through indexOf at the first row and keeps the indexes and masks. A plain cache inside writeColumns would not work: it is a free function and has no state that survives from one row to the next.

ListingCell will carry both the name and the index. A column the query lacks gets -1 and is then read by its name, so it still raises 3265 as it does today. Skip-on-Null and the summed cells have to read through the stored index. The mining annex's valueText should also take a cell, not a name. Tests should show identical output, including the sums and the 3265 error for a missing column.